The file-association window keeps only a reference to the registry store it writes to. Whoever creates it must keep that store alive longer than the window, which is easy to get wrong and makes setup awkward, including in tests. The window should own its store.

Today `FrmFileAssociation` takes a `RegistryStore&` and keeps it in a `store_` reference member. Nothing ties the store's lifetime to the window's. The test works around this by holding the store in a `unique_ptr`, building it in `init()` and passing `*store_`. I will take the store by value and move it into `store_`, so callers can hand over a temporary or a copy. That is lighter than a `shared_ptr`, which would only spread the ownership question around. Calls such as `DateienVerknüpfen(RegistryStore&, ...)` still get a reference to the member, so they need no change.

Copying is only correct if a copy reads and writes the same backing file, because the test then reads through its own `store_` while the window writes through the copy it received. I still need to check that `RegistryStore` does not cache entries in memory. If it did, the check after the click would look at stale data.

In the test, `store_` becomes a value member built from `folder_.path() + "/store.txt"`. It must be declared after `folder_` so the path exists when it is built. The test should pin down that clicking the button writes `.abc` as `abcfile`, along with the open command, and that both can be read back through a separate store.